When I host a game from the "play with others" dialog and the router maps the port, the dialog never tells me the outside address. I have to find out some other way what to send my friends. The dialog should show a line saying where friends on the internet can join me, and the address should be easy to hand on. I should be able to select the text, or copy the address to the clipboard with one button. Nothing extra should show until a mapping actually succeeds.

Today the dialog has an address combo, a hidden problem label (label_problem_, shown only when something goes wrong, and read back through problem()), and the start/cancel button box. The port-mapping class emits mapped(externalAddress) once the router has agreed. It carries a kReachableAt message, "Friends on the internet can join you at %1.", that nothing in the dialog uses. So the success case has no visible outcome. I am moving that message out of PortMapping, which leaves it with only failure texts. The dialog owns the success line, and its header probably needs the constant, the new label/button members and the stored address declared. Whoever receives mapped() will need to call the dialog. That wiring still needs a look.

I plan a method on the dialog, showReachableAt(address), which stores the raw address and fills a label from kReachableAt. The copy button then puts only the bare address on the clipboard, not the whole sentence, which is what a friend needs to paste. The label uses plain text, so an odd address can't be read as markup, and it is selectable by mouse as a fallback. The copy button must not be auto-default, or pressing Enter would copy instead of starting the game. The label and button go in their own row under the problem label and start hidden, like label_problem_. Calling showReachableAt again just overwrites the stored address and text.

For tests I'll add reachableLine(), mirroring problem(): it returns an empty string while the line is hidden and the label text once shown. A test should check that it is empty on a fresh dialog. After showReachableAt it should equal the formatted sentence. Clicking button_copyaddress should leave exactly the address on the clipboard.